The last two declarations in the command-registration header have their trailing comments padded out to match the longer lines above them. The formatter lays them out differently, so a format check flags the header. The header should match the formatter's output so the check passes and diffs stay clean.

The header declares one registration function per command family, each followed by a trailing comment listing the commands it registers. The declarations of add_window_commands and add_login_commands have extra spaces so their comments start in the same column as the lines above. The configured formatter lines these two comments up two spaces after the add_window_commands semicolon, so running it rewrites the lines. The simplest fix is to accept the formatter's spacing rather than fight it with format-off markers or a style change. It is whitespace only, so the declarations, the namespace vl closing and the command names in the comments stay the same.

The formatter is probably being applied across the project in the same pass. The login command tests also get rewrapped long calls, which fits a line width set in the style config. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged and that the build and existing tests still pass.